The completion page only opens the finished activity package. Teachers also want to try it in a browser, save it as a web page in a folder (for example on a USB stick for tablets), and save it as a SCORM package for Moodle. The app cannot pick a folder or a save location yet.

The Platform interface covers questions, prompts, a multi-file open dialog, sound cues and opening documents. It has no way to ask the teacher for a folder or for a file name to save under. The new completion-page actions need both: saving for tablets wants a target folder, and saving for Moodle wants a SCORM file name. Calling QFileDialog straight from the page would skip the fake platform the page tests rely on. So I'm adding two pure virtuals: chooseFolder(parent, title) and saveFileName(parent, title, filter, suggestedPath). Both return empty text on Cancel, and the filter works the same way as in openFiles.

Every implementation has to follow. QtPlatform starts the folder dialog at the home folder, and its save dialog reuses toQtFilter and the suggested path. Both return native separators. The fake gets folderAnswers and saveAnswers queues. It records save filters and suggestions, and it logs unanswered dialogs in unexpected, so tests can check that Cancel leaves nothing behind and that the suggested name is right.